Clearing a stage only counts once the whole clear pose and fade have played out. If the player presses X, C or Escape, or closes the window during that animation, the new record and the stage to continue from are never saved, so the clear is lost. That should not happen: a clear should be kept from the moment the goal is reached. The clear should also tell the player how it went. During the fade, show the steps taken against par, and mark a new best or a clear within par. Place this beside the rising figure so it never covers the figure.

Right now `CMapSeen::FinishClear` does all the clear bookkeeping. It writes `rules.steps` into `progress->records` when `best > rules.steps`, sets `progress->mode` and `continueStage`, calls `progress->Save()`, and picks `nextId`. It only runs after the fade ends. `ApplyTileEffect` is where the clear test passes: the outcome asks for `MOTION_CLEAR_POSE`. Between those two points there is a pose and a fade, and any exit during them skips the save entirely.

My fix is to split that function in two. A new `RecordClear` runs inside `ApplyTileEffect` as soon as `outcome.startMotion == MOTION_CLEAR_POSE`. It does the record update, the progress update and the save. It also stores the destination scene in a new `afterClear` member instead of `nextId`, so the scene does not leave early. `FinishClear` then shrinks to copying `afterClear` into `nextId` when the fade ends. I could instead add a save to every exit path (X, C, Escape, window close), but that scatters the same logic across several handlers and is easy to miss the next time one is added. Recording at a single point, the moment of the clear, covers all of them.

Some cases need care. When there is no `progress`, `afterClear` must still be set, to `SceneSelect` in play mode 2 and `SceneStageTitle` otherwise, before the early return. The new-best flag has to be computed from `best > rules.steps` before the record array is touched, and that same flag drives both the record write and the banner. The `stage >= 1 && stage <= records.size()` bound stays as it is. I'm assuming the clear pose starts only once per attempt. `place.clearPoseStarted` is passed to the rules, so `RecordClear` should fire once, but I want a test to confirm it doesn't save twice.

For the banner, I build a `ClearResult` from steps, par and the new-best flag in `RecordClear`, and compose the `ClearBanner` there once. `Draw` then only paints it. The call goes in the `clearing` branch after `SetBlendMode(0, 0)`, so the fade's blend mode doesn't leak into it. It takes the figure's x so it can pick a side away from the rising column, plus a frame count since the fade started, derived from `fade`, `kFadeStart` and `kFadeStep`, so it can fade in. Whether a badge shows (new best or within par) is the banner's decision. The header needs the new members `afterClear`, `clearResult` and `banner`, and the include for the banner.

Separately, the local `ReadStageBytes` and its size cap are moving out of this file into a shared header, which probably has another caller that needs the same bounded read. That lets me drop `<fstream>` here. The behaviour should stay the same, but I'll check the shared copy keeps the cap and the "cannot open means false" contract.

The tests should read the banner back from the screen. It must not appear on the frame before the fade and must be fully in a few frames after it starts. The steps and par digits must read correctly, and the badge must show only for a new best or a clear within par. For example, a clear in 1 step with a stored record of 1 and par 0 shows no badge. The banner must also never overlap the figure's column. I also want a test that leaving mid-fade still leaves the record and continue stage saved.